Add-on command groups, such as the video commands and the import/export commands, currently find their spot in the menus by searching the built menu bar for the Exit action and inserting before it. That is brittle and breaks as soon as the menu layout or construction order changes. Menus and their items should instead carry a stable identity and ordering. Then any component can ask for a named menu and section and have its commands land there in a predictable order, with separators between the blocks.

Today the main menu table gives each menu only a title and a list of items, and each item only a command id and text. CMainFrame builds QActions straight from that list. Other components patch the result afterwards: VideoCommands walks menuBar()->actions(), looks for the menu that contains the Exit action, and inserts its actions plus a separator before Exit. Nothing in the table says where such blocks belong, so placement depends on build order and on Exit staying put. I want placement to be declarative. Each menu gets an id (MenuIds::File, View, Help) and a rank for its position in the bar. Each item gets a section constant: FileDocumentSection for New through Save As, FileQuitSection for Exit, Magnification and minify, ViewBarsSection, HelpAboutSection. Contributed actions then name a menu and a section, for example FileVideoSection, and a registry rebuilds the affected menu.

The visible menu text and shortcut hints stay as they are. Only structure is added. The frame's CreateActions, the video and exchange command registration, and the definitions of MenuDef and MenuItemDef all need updating. The exact placement of the video block relative to the quit section comes from how the section constants are ordered. A test should check the final order of File menu actions, with the video block ahead of Exit. It should also check that separators fall only between sections and that the menu bar order follows the ranks.